Several test fixtures each build their own scratch folder under the system temp directory, naming it from a prefix, the process id and the test name, then create and delete it themselves. The code is copied from fixture to fixture and drifts: some clear the folder before creating it, and one benchmark omits the test name. I want one shared way to get a per-test temporary folder, removed automatically, so the fixtures stop repeating this setup and teardown.

Today the settings fixture sets `folder_` in SetUp from `fs::temp_directory_path()`, the pid and the current test's name. It then calls `remove_all`, creates `folder_/B`, and builds `programFolder_` as the folder string plus a slash. TearDown restores the ini file's mode with `chmod` and then removes the folder. The channels, atomic-write and schedule fixtures and the schedule bench each do a slightly different version of this. I'll move it into a small RAII helper in a shared test-support header. It is built from a prefix, exposes `Path()` and `Slashed()` (the path with a trailing slash), and deletes the folder when destroyed.

In the settings fixture it becomes a const member with `programFolder_` initialised from it. This only works because the folder is declared before `programFolder_`, so that order has to stay. SetUp now only creates "B". TearDown keeps the `chmod` back to 0644, which has to run before the helper's destructor removes the tree, and it does, because TearDown runs first. The existing tests should still pass unchanged, so no new settings test is needed.